When the programmer dialog is busy working on a device, pressing Esc or clicking the window's close box shuts it straight away. That can leave the chip half programmed with incomplete data. During a device step, Esc should do nothing, and the close box should ask the user for confirmation before closing.

Right now keyPressEvent in CProgrammerDlg handles Enter specially and hands everything else to QDialog::keyPressEvent. For Esc that means the dialog rejects and closes. The close box goes through the default close handling. Neither path checks whether the session is in the middle of a device step. I can ask m_pSession->IsDeviceStepOutstanding() for that. So I'll intercept QKeySequence::Cancel in keyPressEvent and accept the event, which swallows it silently. Esc is easy to hit by accident, so a prompt there would be noise. The close box is a deliberate action, so I'll override closeEvent to ask a yes/no question through m_pMessages->AskYesNo and call ignore() on the event if the answer is no. If the answer is yes, I pass the event on to QDialog::closeEvent, which cancels, saves the settings and closes.

The AskYesNo dialog probably runs a nested event loop. That means a second close request can arrive while the question is still on screen. I'll add a m_bAskingToClose guard that answers such a re-entrant request with "don't close", so only one question is ever open. The implementation file needs the QCloseEvent include. Tests should check four things: Esc during a step leaves the dialog open; Esc when idle still closes it; answering no keeps the dialog open; a second close while the prompt is up creates no second prompt.